Every panel on the main window either gets its host widget passed in or writes into the window's region layout, so each panel is tied to one spot and one arrangement. Instead, each panel should build its own frames, and the main window should decide where those frames go. This keeps layout decisions in one place.

Today PoolSourcePanel takes a `sourceFrame` widget from its caller and builds the compound-input group straight into it. It already hands out its base-list frame through `baseListFrame()`, though. So the panel half-owns its widgets: one frame is made by the caller and one by the panel. The other panels share this coupling. DigitPropertyPanel and NumberListPanel take a MainRegions, and SetToolPanel takes a page. I want the window to own placement everywhere, so I am making the same move across all of them.

For this panel, I drop the `sourceFrame` parameter. The constructor creates its own stacked container with `makeStack()` and keeps it in `compoundFrame_`. It exposes that container through `compoundFrame()`, next to `baseListFrame()`. Inside the constructor a local `sourceFrame` points at `compoundFrame_`, so the existing build code stays unchanged. The member has to be initialised before the body runs, and the initialiser list does that. The MainWindow construction site then needs a look: it must stop passing a frame and must insert both returned widgets into its regions itself. A check should confirm that both frames end up parented and visible in the same places as before.